A POP3 server that answers slowly but steadily can hold a check open with no end. Each answer arrives within the time-out, so the session never times out, and while it lasts no other session for that account can start. A mailbox that keeps feeding messages, one every few hundred milliseconds, ties the client up indefinitely. The session should be cut after a bounded time and end with an error. A server that is only slow, and delivers one message in many small pieces, must still be read to the end. The guarantee of a single session should still hold.

As things stand, the time-out guards each wait on its own. Every piece the server sends proves it is alive, so a steady trickle always passes. The existing test relies on this. It splits one message into about a dozen pieces, each sent 120ms apart, and with `TimeOutCount` at 400 it expects the log to read "connect 1", "mail slow", "disconnect". It also expects a second `Connect` to be refused while the first session is still open. Nothing bounds the session as a whole, so a server that answers STAT with a large count and then answers each RETR just inside the time-out keeps the client busy for as long as it likes.

I want a cap on the session as a whole, tied to the time-out the user already sets: probably ten time-outs' worth in total, so one setting governs both kinds of limit. A cap on the number of messages or bytes would be the obvious alternative, but it would cut a fast server with a genuinely large mailbox. It would also do nothing against a server that dribbles out a single huge message. A cap measured in time targets exactly what is wrong, a session that never finishes.

The edge case is the slow but honest server. Its dozen pieces at 120ms add up to well under a second and a half, and that has to stay inside the cap, so the first scenario must pass unchanged. When the cap fires partway through a RETR, the session has to end the way a plain time-out does. It reports an error, closes, and leaves `SessionOpen()` false, so a later check can run. I still need to confirm which error code that path reports. The test below expects "error 1", and that is probably the code a time-out already uses.

I'll extend the existing test instead of writing a new one, so both servers run under the same setup. It loops over an `endless` flag. In the endless case the server replies "+OK 40 40000" to STAT, then answers every RETR with a full message after 300ms until the client stops asking. Forty messages at that pace would outlast the 10s `RunUntil` window, so the client has to stop on its own for `ended` to become true.

For that case the test pins down three things. The last log entry is "error 1", fewer than 20 mails have arrived, and the session is no longer open. In both cases it checks that the second `Connect` is refused and that the server accepted exactly one connection, so the cap never lets a second session in while the first is still running.